Allegro's background thread still wakes every 10 ms to read input and flush Xlib's queue, so keys and finished frames are handled late and unevenly. The game should keep that thread from running and do both itself, each frame, with consistent timing.

Today `read_queued_input` and `send_to_display` exist to work around Allegro's background thread. The thread reads input only every 10 ms, so a key pressed just before a frame waits a whole frame more. It also leaves the picture in Xlib's queue until it next flushes, up to 10 ms later and unevenly. Both functions do that work on the game's own schedule, under `XLOCK`, but the thread keeps running alongside them. The fix is to hold the thread so that the game is the only one handling input and flushing the display. Holding it probably happens elsewhere, so I still need to check where the thread is stopped. Here, the comments on both functions describe the thread as active and need to say it is now held.

One edge case matters. During `set_gfx_mode`, Allegro waits for its window's events itself, which is why `read_queued_input` only runs from the first frame on. Holding the thread must not break that wait. A test should confirm that keys still arrive within one frame, that every frame is flushed, and that mode setting still completes.